The change history of a data file records which rows and fields each edit, append, delete and renumber touched, with old and new values. Undo and redo entries arrive in the history with no rows at all, so the history shows only "undone: Изменение строки 5" and cannot say which values went back. Anyone reading the history, such as a lab checking a file against its server, loses track of the data after any undo. Undo and redo entries should list the rows and fields they change. An undo should show the values reversed, and a redo should show them as the original step did.

Today every command ends the same way. It calls `remember(what, before)` to push a snapshot onto `m_undo`, then calls `tell(kind, what, rows, reason)` so the history hears the row-level changes. `step` moves a `Step` between the stacks. A `Step` holds only `what` and the snapshot bytes. `undo` and `redo` then call `tell` with an empty row list. The snapshot lets me restore the file, but nothing records which rows that step touched. So the history cannot describe an undo in rows and fields, even though the archive keeps per-row old and new text for every other change.

The fix is to keep the rows on the step itself. I add a `rows` member to `Step` holding the changes as the command made them. `remember` gains a rows parameter to fill it. On undo, `step` copies the stored rows, swaps each field's `before` and `after`, and tells the history with kind `Undo`. On redo it tells them unchanged with kind `Redo`. The step moved to the other stack keeps the original, unswapped rows. That way a later redo, or an undo after a redo, reverses them the right number of times. I could instead diff the file before and after the restore. But `wholeRow` reads one record at a time, and an append or delete changes the record count, so a diff is fragile and costly. The command already knew its rows, so storing them is simpler.

Passing rows into `remember` at four call sites, next to a separate `tell`, invites the two to drift apart. So I fold the pair into one helper, `done(kind, what, before, rows, reason)`. It remembers the step with its rows and tells the history only when rows is non-empty. `append`, `deleteRecords`, `renumber` and `editRecord` all end with it. `editRecord` now builds a vector that is empty when no field really changed. That keeps the old behaviour: the undo step is still pushed, but no `Edit` goes to the history. `step` changes from taking two stack references to taking a `bool back`, because it needs to know the direction to decide whether to swap. `undo` and `redo` shrink to one call each, and the header declarations change to match.

There is one edge case to be deliberate about. `renumber` used to skip `remember` entirely when `before` was empty, which happens when the file is too large to snapshot. Through `done` it now reaches `remember`, which calls `forgetSteps()` in that case. After a renumber too big to copy, the undo and redo stacks are cleared instead of left stale. The other commands already behaved that way, and a stale undo across a renumber would restore the wrong rows. In `step`, I also note that if the current file is too large to snapshot, the target stack is cleared and the rows go with it. The history is still told, because the rows were copied out before then.

Memory grows a little, since each step now carries its rows. The undo budget loop in `remember` counts bytes held by the steps; I need to check whether it should count the rows too. For a large append or delete the rows list can be long, but it is small beside the snapshot.

Tests should do the following. Edit a field, undo, and check that the history receives an `Undo` whose field shows the new value as before and the old value as after. Redo and check that a `Redo` entry carries the original direction. Undo again to confirm the rows did not get swapped twice. Undo an append and a delete and check that their rows appear. An edit that changes nothing should push an undo step and tell nothing. A renumber on a file over the budget should leave nothing to undo.